The audio-export dialog works out WAV or FLAC from the typed name and the chosen filter, but that rule sits inside an interactive dialog and no test covers it. The rule should be pinned by a test so that the type keeps matching the name a user typed.

Today DesktopServices::ChooseAudioFileToExport runs a save dialog and then a sample-format picker. Inline, it sets choice.format.type to Flac when the path ends in ".flac", ignoring case, or when the path does not end in ".wav" and the filter contains "flac". Otherwise the type is Wav. A test cannot reach that logic without driving modal dialogs. So I'm moving the rule into a free function, AudioFileTypeOf(path, filter), that takes two QStrings. The dialog code calls it, and it is declared in the DesktopServices header with a forward declaration of QString. Mocking the dialogs is the other option, but it would be far heavier than a pure function.

The test should pin the precedence. An explicit ending wins whatever the filter says, checked with odd casing such as "take.WAV" under the FLAC filter and "take.Flac" under the WAV filter. A bare name follows the filter either way. The filter check matches lowercase "flac" only, which works for "FLAC audio (*.flac)" through its "*.flac" part.